The info command of the command-line tool reports a movie's header, whether it is scripted, the tags it skips and any read error, but it says nothing about sound. Now that the reader keeps the sounds a movie defines and the main timeline's stream sound, the info output should list them. Each defined sound should show its id, format, rate, channels and sample count, and the stream should show its format and samples per frame. This should appear in both the text and the JSON output, so that a user can see what audio a movie carries without playing it.

Today the info command's text printer writes the script and skipped-tags lines and then any read error. The JSON path builds an ordered object with skipped_tags and read_error. The movie model now has a Sounds map keyed by character id, and Root.StreamHead is an optional SoundStreamHead. The info command ignores both, so a movie's audio cannot be seen from the command line.

Sounds is an unordered_map, so iterating it directly would print the sounds in hash order. That order can differ between builds, and the output is meant to be compared and read. I will collect pointers to the sounds and sort them by Id in a small helper, and both outputs will use it. I will do the same for the format description. The text form gives the coding name, the decoded rate in Hz and stereo or mono. It adds the bit depth only for the two PCM codings, because for compressed codings the 16-bit flag says nothing useful to a reader. The JSON form always emits format, rate, channels and bits, so the fields have a fixed shape for a machine consumer. For both I rely on CodingName and DecodedRate, which I take from the sound reader header. DecodedRate probably accounts for codings whose decoded rate differs from the raw rate field, and I still need to check that.

In the text output each sound goes on its own "sound" line, followed by a "stream" line when the root has a stream head. The stream line shows SamplesPerFrame. Both come after the skipped-tags line and before the read error, so a partly read movie still lists the sounds it got. In JSON, "sounds" is always present, as an empty array when the movie has no sounds, which matches how skipped_tags is always an object. "stream" is present only when a stream head exists. Each sound object begins with id, has the format fields merged in with update, and ends with samples. The stream object gets samples_per_frame added. I need the algorithm header for the sort and the sound reader header for the helpers.

Edge cases are a movie with no sounds, which gets no extra text lines and an empty array, and a movie with only a stream and no defined sounds. Sprites can carry their own StreamHead, but only the root's is reported here. Button sounds are also stored but are not listed. That is a deliberate limit for now.

A test should check several things. Sounds should come out in ascending id order no matter how they were inserted. PCM entries should show the bit depth in text while compressed ones do not, and JSON should always carry bits. The stream line and key should appear only when Root.StreamHead is set. Finally, the JSON key order should be id, format, rate, channels, bits, samples.